On the File Information screen, the reading-status segmented control can draw its segment titles clipped or squeezed. This happens when the selected segment is drawn in a heavier weight than the others. Every status word should appear whole in its segment, including when that segment is the chosen one and its title is drawn in the semibold system font. The screen's look should also be captured in a snapshot so the layout can be checked by eye.

The existing FileInformationRenamesWithSideFilesAndNeverOverAnotherBook test covers renaming, side files, the shown status and cache size. Nothing in it checks how the status control lays out its titles. The clipping probably comes from segments being sized to the regular-weight text, so a selected segment's semibold title no longer fits. I want the test to catch that whatever the fix in the control turns out to be. For each segment, I measure its title with gfx::Canvas::measureText in Font::system(13, Semibold). That width must not exceed the segment's rect width minus 8 for padding. Measuring in the heaviest weight is the right bound because any segment can become the selected one.

Measuring only means something with a real text engine. The fixture's textScope probably installs a stub engine, so at the start of this test I reset it and install a gfx::TextEngine::Scope over PangoTextEngine. That gives real glyph widths and a meaningful snapshot. I find the control with driver->findAllOf<ui::SegmentedControl>(false).at(0), which assumes it is the first segmented control on the screen. Each failing title is streamed into the assertion message so I can see which word overflows. After the loop I save file-information.png, so any remaining visual problem can be reviewed. The rest of the test, the rename checks, I leave as it is.